A PDF page whose contents take forever to draw, record or extract text from currently holds up everything. A render, thumbnail, hover query or search on such a page can run without limit. Closing or deleting the document then has to wait for that work to finish, and the engine document is never let go. Work on these pages should stop after a bounded time. Later requests for a page found too heavy should get an empty answer at once. Closing a document should cut short whatever is running on it. Zooming should be able to cancel a render that is no longer wanted. Pointer queries should never block behind the engine.

Today every page operation opens a PageScope that takes the document lock. It loads the page, and when withText is true it also extracts the text layer with FPDFText_LoadPage and puts it in the text cache. Rendering goes one of two ways. It may draw straight through drawStraight on the second opening. Or it records under the lock with FPDF_RecordPage and then rasterises the recording in bands with BandedRenderer::draw. None of these calls gets anything it could be stopped with. A pathological page therefore keeps the lock, or the drawing lock, for as long as the engine cares to spend. Nothing in close() or elsewhere can end that.

I'll thread an abort handle through every engine call that walks a page's contents. That covers text loading, recording, straight drawing and banded replay. The handle comes from a small RAII Run object wrapped around an AbortFlag. On construction the Run sets the flag's timeout from the process-wide time budget and a memory limit. It registers the flag in m_runs under m_runsMutex. It starts the flag already abandoned if the document is closing or the page is known to be too complex. On destruction it clears the timeout and unregisters the flag. If the flag's reason was OverBudget, it records the page in m_tooComplexPages. abandonAll() sets m_abandoned and raises every registered flag, so it can be called from any thread while a run is inside the engine. A render accepts an optional caller flag, so a zoom step can abandon the render before it. The Run uses that flag rather than making its own, and in that case it also sets the budget on it. I keep one Run around the whole render, including the rasterising, so the budget covers the render as a whole. An abandoned run gives a null image rather than a half-drawn one. Text loaded under an abandoned flag should come back null and so never reach the cache. I should still check how the engine behaves there.

I could add a timer thread or a cancel flag kept on the document instead. But the engine's abort hook is the only thing that interrupts work in the middle of a page. A shared_ptr flag also lets the caller and the document both hold it.

Hover-style queries (pageUnderText, selectPageWord, selectPageLine, selectionRects, linkDestination) get a source parameter. With the cached source the scope only tries the lock (TryOnly). It uses only what the text cache already holds, and otherwise it is empty. That way a pointer never waits behind a run or starts one. isTextCached builds on the same path. pageRotation now reads rotations collected at load next to the sizes. It only falls back to loading the page when the page tree answered -1 or the page lies outside the collected rotations.

Once a close can abandon runs, a worker thread may outlive its document. So lifetimes must change. load() now captures the QByteArray by value, and the file source becomes a shared_ptr. m_reopen is stored before the failure check and cleared in close() after both documents are closed, under the drawing mutex, before the library reference is given back. The worker takes a shared_ptr to the operations, and its stopped threads are detached. The header comments have to say that the bytes are shared, not borrowed.

Tests should set the budget to zero with an endlessly drawing page. For render, thumbnail, pointer query and search, deleting the document should return and release the library user count. Another test should show that a zoom step abandons the previous render. A last one should check that an over-budget page gives up and is then answered at once, while other pages still draw.